A lighting pass is slower than it needs to be. Each map cell carries its received light (lit, unshadowed and the dark flag, for both buffers) inside a cell record of about a hundred bytes. Lights therefore get summed into a separate compact scratch array and copied back into the cells at the end of the pass. The light a cell receives should be stored compactly, in a layout the pass can add into directly, while drawing, compiling and the tests keep working. A freshly compiled map must still start dark in both buffers, and running out of memory must still leave no map.

Today each LevelPixel holds lit[2][3], unshadowed[2][3] and dark[2] beside its picture, depth, cloud and memory fields. The lighting code cannot afford to walk whole cells per light. So it keeps a REGION_SUMS scratch area of eight floats per cell, column-major over the pass region: lit rgb, unshadowed rgb, a 1-while-dark slot and a spare. It adds lights into that area with a four-wide SSE form and copies the result into the cells at the end. That is an extra buffer and an extra copy per pass, and it only exists because the per-cell light sits in the wrong place.

My plan is to move the light out of LevelPixel into its own eight-float record, CellLight: lit[3], unshadowed[3], a float darkness and a spare, with dark() testing darkness != 0. Level gets two arrays of these, laid out column-major like the map, so a pass adds straight into the back buffer and REGION_SUMS and its copy go away. Keeping darkness as a float instead of a bool matters. The SSE add puts 0 × g / 255 into that slot, and g is never negative, so the darkness survives the add. That only holds if the record is exactly eight floats in the order lit, unshadowed, darkness, so I will pin the size and offsets with a static_assert.

For allocation, I will make one block of 2 × cells records and point light[1] into its second half, so the destructor only needs to free light[0]. allocateMap replaces the map and both buffers. If either allocation fails it frees both and leaves everything null; otherwise it marks every record dark. The old loop in compile that set dark[0] and dark[1] to true goes away. The memory comment on maxMapSide needs to say that the hundred bytes now cover a cell and its two light records. Drawing and anything else that read p.lit[b] or p.dark[b] still needs a look and should go through lightOf(b, cell).

The tests should read light through lightOf. They should check that a self-lit cell gets 0.5 in the back buffer while the front buffer stays dark, and that after a second pass the other buffer holds the same light. They should also check that an omni light marks exactly the cells strictly inside its radius as not dark and leaves the rest dark. The test helper that publishes front-buffer light has to write darkness as 1 or 0.